In the lookup dialog (for example "服务项目查询"), currency columns such as an item's sale price should display the way the bill's grid displays money, with four decimal places ("15.0000", "-2.5000"), so users see consistent amounts. Choosing a row must still return the underlying value unchanged in the chosen JSON ("15", not "15.0000").

The lookup dialog builds its table model from a tsql::ResultSet, and the goal is for Currency cells to come out as fixed four-decimal text, matching how the bill grid shows money. Negative amounts such as -2.5 must keep their sign and read "-2.5000". Text columns, including non-ASCII names like "喷绘", must pass through untouched. I'd make formatting a display concern in the model's data for Currency-typed columns, driven by the column's core::ValueType. That way the value kept for selection stays raw. If the text were rewritten inside the ResultSet, chosenJson would emit "15.0000" and downstream code that fills the bill from the chosen row would get altered data.

The test should check the view's model for both a positive and a negative price, plus a text column. After choose(0), it should confirm that chosenJson still contains "price_sale":"15". I still need to check whether rowsJson or other users of the ResultSet depend on how the model is built now, and whether the grid's money formatter can be shared rather than duplicated.